Today the UI finds out about an SSH session's progress by checking it on every frame: new terminal output, a changed connection status, a host key to confirm, a password or passphrase question. That keeps the UI busy while nothing is happening. It also ties how fast the UI reacts to the frame loop rather than to the worker.

Instead, an SSH session should give the UI something it can watch, and that thing should become ready whenever the worker has something new. The UI should only look at the session then. Test fixtures that fake SSH workers need to offer the same signal.

Right now an SshSession is built from a screen, a status cell, an output receiver, an input sender and a host key cell. Its SecretPrompt is created as a default member with no arguments. start_ssh_session creates the status cell and the host key cell on their own and passes them, with the channels, into SshSessionConfig for the worker thread. Nothing links these pieces to a single descriptor the UI could poll. The UI therefore has no event to wait on and has to probe drain_output, status() and host_key_observation() on every frame.

I want one shared channels::WakeFd per session. start_ssh_session creates it and passes it to the status cell and the host key cell, so that setting either one notifies it. It also goes into the config, where the worker notifies it after each output chunk. The session constructor takes it and builds the SecretPrompt from it, so putting or closing a question notifies it as well. One descriptor is simpler than watching several, and the UI can read every source after each wake. The prompt must be created after wake in the member-initializer list, so the header has to declare wake before prompt. The move assignment also has to carry wake over, or a moved-into session would watch a stale descriptor. The constructor parameter gets a default so callers that don't care still compile.

Other things need changing too: the SSH test fixture has to build its fake worker's cells with the same wake. The test services need a way to register descriptor watches and report which callback is watching a given fd. A test should check three things. First, the session's wake_fd becomes readable after output is sent, after a status change and after a host key is set. Second, drain_wake clears it. Third, after a move the fd still works.